Canvas documents can only be printed in portrait, because the orientation is forced before the print dialog opens. Some printouts need a landscape page. Callers should be able to ask for landscape when they start a canvas document. Afterwards the printer must go back to portrait, so that later text documents, which print in whatever orientation the printer is left in, are not printed sideways.

Today CanvasDocument::start always calls mayStartDocument with PageOrientation::Portrait. That sets the printer to portrait before the dialog, and the dialog then shows it. I can't just pass AsChosen. That would leave the layout to whatever the user last picked, and the canvas pages are laid out for a known orientation. So I'm adding an orientation parameter to start that defaults to Portrait, which means existing callers keep their behaviour. The enum gains a Landscape value, and Printer gains setLandscape. mayStartDocument probably needs a look so that it applies Landscape the same way it applies Portrait.

The tricky part is leaving the printer in a sensible state. Text documents print in the printer's current orientation without setting it, so a landscape canvas must not leave the printer in landscape. I'll record the choice in a landscape_ member and add a private restorePortrait that calls setPortrait only when that flag is set. It runs in every way a document can end: when the dialog is cancelled or refused, in finish, and in the destructor. The flag is cleared as soon as it is used, so portrait is restored only once.

Tests with the recording printer should check these things:
- a Landscape call is recorded before the dialog;
- the recorded page size is turned for landscape;
- a Portrait call follows on cancel, on finish and on destruction;
- a portrait document records no extra Portrait call at the end.